Users of bunch statistics and transport tables cannot find out which %-keys a format accepts except by reading the source, and a misspelt key in a transport-table format goes unnoticed until something has been tracked. There should be a way to ask each kind of bunch record, s-based and time-based, for its full list of valid keys, in the order they are matched.

Today `Bunch6d_info::get_bunch_info` builds its key table as a local array inside the function, and `scan` also takes a second array of single-character keys (such as "N" and "S") that it tries separately. Nothing can list the keys without copying that table, and a copy would drift as keys are added. I want one table per record, built by a shared helper (`with_keys`) that hands it to a callback. `get_bunch_info` scans with it, and a new static `key_names()` joins the names with blanks. I also want to fold the single-character keys into the end of that table, so `scan` takes one array and the list is complete. Since a key always comes before the keys that are its prefixes, table order is also match order. `key_names` returns a `std::string`, so the header needs `<string>`. It is static because the names do not depend on a record's values. `Bunch6dT_info` probably needs the same restructuring, which I still need to check.

The list keeps aliases such as "mean_Pc" as well as "mean_P", and odd names like "rmax99.9". A test should format every listed name as "%name" and pass it to a default record's `get_bunch_info`, expecting no throw and one value per name, for both record types. In the transport table, `get_transport_table` should check the format against both key sets while nothing has been recorded, so a bad key is refused at once.